The reduce-motion decision and command-line parsing are tangled into the app object and the settings store. Snapshots fake motion through a lambda, and the view needs the whole settings object just to learn whether to animate. Motion should belong to the game's scene settings, and settings should take ready-made overrides.

Right now PipfieldApp takes the raw argument list and hands it to Defaults, which hunts for `-KEY VALUE` pairs of read-only keys through parseArguments. PipfieldApp also has a private reduceMotion() that lets the stored setting win over DesktopLook's animation switch. It passes that to OrchardView as a callback in OrchardViewSetup, alongside a Defaults reference. The snapshot writer fakes stillness with a lambda that always returns true. I'll change the constructor to take a QVariantMap of overrides and pass it straight into Defaults. Parsing then lives wherever the command line is read, and tests can build overrides directly.

For motion, I'll push the desktop's preference into m_game->sceneSettings() once at start and again on every DesktopLook::changed. The view then asks the game instead of a callback, and the snapshot path calls holdStill(). The reduceMotion() declaration and the now-unused QStringList include can go. Tests should check that a stored reduceMotion setting still beats the desktop flag, and that overrides apply only to read-only keys.